A batch split into slices and run one after another can't get the names a single run would give: each slice numbers its files from 1 again, so counter suffixes repeat and collide across slices. The planner should be able to start the counter at a chosen value, with the default still 1. Separately, when a JPEG has to fit a size budget, the planner should treat the file as needing conversion even if nothing else about the settings changes it; today such a file is planned as a plain copy or rename.

Right now PlanFiles names the i-th source with counter i + 1, cast to int32_t. Nothing in the planner lets a caller offset that, so a caller running one slice of a longer list always gets 1, 2, 3… I want PlanFiles to take a firstIndex, defaulting to 1 in the header so existing callers keep their behaviour. The k-th file then gets firstIndex + k − 1. The batch side is gaining a FirstIndex field to pass through here.

The arithmetic needs care. firstIndex could be zero or negative, and offset is a size_t that can exceed INT32_MAX on paper. I'd rather not let the sum wrap into a negative counter. So I clamp the first value to at least 1, cap the offset at INT32_MAX, and add them in int64_t. Then I clamp the result to INT32_MAX before narrowing. A small anonymous-namespace helper keeps the call site readable, and I need <algorithm>, <climits> and <cstdint>. Saturating at the top means very large indices repeat the maximum instead of wrapping. The CollidesWith pass would flag those repeats, which is acceptable. Tests should pin four things: the default numbering is unchanged, a firstIndex of 5 yields 5, 6, 7, a firstIndex of 0 or a negative one starts at 1, and a value near INT32_MAX stops there.

PlannedAction currently asks NeedsProcessing(s), which ignores the size budget. A JPEG held to a maximum KB would be planned as Copy or Rename and never re-encoded. The batch code now has a NeedsProcessing overload taking the destination, which also checks UsesSizeBudget. Switching PlannedAction to call it with file.Destination makes the plan agree with what ConvertFile will actually do.